When a room's settings give "CadetsCount" or "Questions" a very large value, such as 2147483647, the questions game tries to read that many entries and the room does not load in reasonable time. The counts should be capped to what the settings can hold, with one log message per key.

Right now ReadCadets and ReadDialog take the raw value from getKeyIntDef and loop up to it. A huge value therefore means billions of iterations. Every cadet and every question has a section of its own in the settings, so no real count can be larger than the number of sections. I cap each count there, through one helper that both readers call. I prefer that bound to an arbitrary constant because it follows the file itself. The section count is a size_t, so I clamp it to INT32_MAX before comparing. Values at or below the bound pass through unchanged, including zero and negatives, so behaviour there stays the same.

Reset probably runs more than once, so the log is kept to once per key through a set of key names in the class. The source file needs <algorithm>. The tests should set each key, and both, far above the section count. They should check that the room loads at once and that the message naming the key appears.